When rows arrive while the list is still being filled, the unknown-domain check cannot give a verdict for a row whose MX lookup has not answered yet. It answers "no match" for now, and the real verdict only comes when the whole list is judged again after listing ends. Each arriving row should instead be judged once, in list order, as soon as what it waits for has come.

Today `judge` takes an `arriving` flag. On arrival it never waits. A domain whose answer is not there yet goes into `m_deferred`, and once that set is non-empty, every later row with an uncached domain is deferred too, so that lookups are consulted in list order. `consult` takes keys back out. `beginJudging` resets the per-call flags and clears `m_deferred` only on a pass that may wait. The deferred rows get a provisional no-match and rely on the check run judging everything again. So the ordering logic sits inside one check, and a row's verdict can lag far behind its own lookup.

I want to move the ordering into the classifier. It keeps a queue of arrived rows and judges the front row only when every enabled check reports `isReadyFor` it. A ready listener, fed by the resolver's answer listener, re-runs the queue when an answer comes. I split `beginJudging` into `prepare`, which starts lookups for a range, and a per-call reset. After that, `checkArrived`, `judge` and `m_deferred` are no longer needed. Keeping the deferral inside the check would leave other waiting checks to invent their own.

There are some edge cases. Nested calls (`m_depth > 0`) must not drain the queue. A list that has been emptied should clear the queue. `MarkForDeletion` should first drain the queue while waiting. The resolver probably needs `hasAnswer` and `setAnswerListener`, and the other checks' overrides still need a look.

Tests should pin down the order of judging. A slow domain followed by a cached one must not be judged out of order. Both rows should be judged once the answer arrives.